The software 3D device can only draw triangle lists. Callers that have triangle-fan geometry, where the first vertex is shared with each following pair, have to expand it into separate triangles themselves. The device should accept fans directly, with at least three vertices, alongside the existing list drawing.

In this header the only primitive entry point is drawPrimitive, which takes a triangle list whose count is a multiple of 3. Fan-shaped geometry such as polygons or quads has nowhere to go except caller-side expansion. The new device source, which owns DeviceState and primitive submission, is the natural home for a fan call. I'll declare a separate drawTriangleFan(vertices, count) next to drawPrimitive rather than overload drawPrimitive with a primitive-type argument. A separate function keeps the list contract intact for existing callers and documents the fan rule (count >= 3) in its own comment. While here I'm also realigning the HeadlessOptions field comments.

For the implementation I'd probably expand the fan into triangles (0, i, i+1) and reuse the list rasteriser. That keeps culling, which depends on winding order, consistent with lists. Edge cases are a count below 3, a null vertex pointer, and no device existing. Each of these should probably return PLATFORM_FAILED, as other calls do. Tests should check that a quad drawn as a fan matches the same quad drawn as a two-triangle list. They should also cover the rejection cases above and confirm that culling follows fan winding.